The ancient-canvas and vintage blend textures look soft and artificial on real photos. Both are painted at the default texture size, so on a 6000 × 4000 photo their threads, specks, hairs and scratches are enlarged about threefold and turn blurry. The canvas weave is also a perfectly regular checkerboard, so it repeats visibly. The vintage paper has no grain, and its scratches are solid lines. Both textures should keep crisp detail at full photo size. The canvas should look like real hand-spun yarn, and the vintage paper should show grain, broken scratches, and the same density of marks as before.

Right now `canvas` lays threads on a fixed 6-pixel period. It nudges positions with one noise octave of amplitude 1.2 at scale 23, then picks over or under by the parity of `i + j`. It shades each crossing with a hump that varies by slub tone along the thread. `vintage` calls `addWear` with fixed counts: 60 dark specks, 25 hairs, 14 scratches, 220 white specks and 6 white hairs. Both are written with `writeTexture` at its default 2048 × 1536. Stretched over a 24-megapixel photo, that is nearly a threefold enlargement. Detail a pixel or two wide becomes a smear, and the regular period shows up as a visible lattice.

The cheapest fix is just to render larger. I'll introduce a 3072 × 2048 size for textures that have detail of their own, so the photo enlarges them less than twice. Smooth casts such as `crossProcess` or `sunlightSpots` gain nothing from that, so they stay at the default. Going all the way to photo size would make the bundle and the generation time much heavier for little gain.

Size alone doesn't fix the canvas's regularity. Adding more noise to the existing wander would still leave an underlying period. Instead, each direction gets its own list of thread edges, built by a seeded `Random` that steps by `spacing * range(0.84, 1.2)`. The weave then has no period at all. I look up the thread holding a position by binary search. The list starts three spacings before zero and runs until it passes three spacings beyond the length, so positions that the wander pushes outside the texture still land on a thread. I also clamp the index, so the `edges[k + 1]` access stays in range.

With those threads in place, each crossing is drawn with a width that breathes with a slub, a rise-and-sink arch across the crossing, and a slope term that lights it from the upper left. I add fibre streaks that are long along the thread and thin across it, and a per-thread tone. A shared `grain` helper gives a touch of film grain. With spacing 4.6 at the larger size, a thread on the photo comes out about half as wide as before.

For `vintage`, mark counts have to scale with the area relative to 2048 × 1536, or the larger texture would look sparser. At 3072 × 2048 that ratio is exactly 2, and at the default it is 1, so the default output's counts don't change. Marks stay sized in pixels, which makes them finer on the photo, so I lengthen the hairs a little (dark from 50 to 60, white from 40 to 50). The paper gets `grain` in its brightness. The scratches and hairs break up through the new `breakup` and `seed` on `Stroke`, which `addWear` sets. That changes every picture drawn with `addWear`, not only this one. Byte-pinned full-size hashes of looks that depend on it will probably need new values, and each such entry should be checked.

A test should measure the fine structure itself, meaning luminance less its local mean. It should check how far one copy of each detailed texture reaches over a 6000 × 4000 photo, given how its look lays it. It should also check that the structure's autocorrelation at small lags along rows and columns falls toward zero instead of returning to a peak at a period. That pins down both the enlargement limit and the absence of repetition.